When the window runs a project with -r -q and nobody watches it, it quits with exit status 2 on failed threads but prints nothing. A script calling it cannot tell how the run went or why it failed. The unattended window run should print the same summary and failure reasons that console mode prints. It should not name the executed-statement log, because that log is a temporary file that goes away with the window.

Today the test RunAtStartAndQuitTellsOfFailedThreads only checks the exit status of 2 when a task selects from a missing table. In console mode, ReportConsoleRun writes the summary ("Run finished in … s: N threads, …", the failing-statement counts, the log line) with ConsoleWrite and sets exitCode_. The window path never calls anything like it, so its standard output stays empty. I'd rather turn ReportConsoleRun into a shared TellRunOutcome that both modes call than write a second, window-only summary that would drift from the console text. It takes the UiServices to write to and a flag saying whether to name the statement log, and it returns the exit status. Console mode passes true. The window's -q path probably passes false, since its log is temporary. The window-side caller still needs wiring, likely in the code that handles -q.

The test should pin down that stdout contains "Run finished in ", " s: 1 threads, " and "Threads with a failing statement: 1. ". It should also check that "Executed-statement log" is absent, with the exit status still 2. It runs offscreen, so nothing may depend on a dialog.